The list cell and the grid item in the file browser each carry their own copy of the thumbnail logic. Both decide which file categories get a thumbnail, look in the memory cache, send and cancel the thumbnail request, and handle the reply, which includes dropping answers meant for a recycled view's former record. The copies have already drifted: they order the cancel and the category check differently. We want one shared place for this behaviour so both views act the same. A later fix should need to be made only once.

Today KZFileInfoCell and KZFileInfoItemView both hold a hasThumbnail check that returns true for categories 1, 3 and 4. In the cell it is a private static declared in the header; in the item view it is a free function in an anonymous namespace. Each thumbInMemory asks KZImageCache for the record's image. Each loadImageFromCacheOnly calls requestThumbDelegate on the session proxy with kThumbSide for both width and height and keeps the id in m_reqID. Each cancelLoadImage cancels by that id and then zeroes it. Each kzSessionRequestThumb clears m_reqID when the id matches, ignores replies whose nid differs from the current record, decodes the bytes, calls setImage, and writes the image back to the cache. The two copies are nearly the same, but the cell checks for a thumbnail before it cancels and the item view cancels first.

I plan to move this into a small KZThumbnails helper. It will offer hasThumbnail, cached, request, cancel and accept, and it will take the caller's m_reqID by reference so it can keep the id in step. Both views keep their delegate callbacks and setImage. A shared base class could also work, but the cell and the item view sit in different hierarchies, and they only share this narrow concern. Free helpers that take the file info and the id slot fit that better. accept returns the decoded image, or a null image when the reply is stale or cannot be decoded, so each view still controls its own display and only calls setImage on success.

Several other pieces move with this. The hasThumbnail declaration leaves the cell header. The item view no longer needs the KZImageCache or KZSessionProxy includes. In the cell file I still need to check whether those includes are used anywhere else. The cell keeps its own hasThumbnail guard before request, while the item view does not. What a reused cell should do with its former request when the new record has no thumbnail needs a look.

Tests should pin down several things. Only categories 1, 3 and 4 count as having thumbnails. cached returns a null image for a missing record or an unsupported category. cancel always leaves the id at zero. accept clears the id only when the ids match, rejects a reply whose nid differs from the record's, returns null for undecodable bytes, and stores a good image in the cache so that a later cached call finds it.